The unit pool now gives every unit a 1088-byte block instead of 1 KiB, but the comments and tests still describe 1 KiB blocks. The field-layout comment on `UnitInstance` should state the real stride, so that its cache-line reasoning is read correctly.

The comment above the `UnitInstance` fields says pool blocks are 1 KiB apart. It uses that stride to explain the field order. Each unit a walk visits costs a cache miss per line it reads, so the first line holds what both passes read, the second holds what the clock step adds, and the rest is cold. The stride is now 1088 bytes, so the number is stale. The argument itself still holds: blocks are still far apart, and 1088 is 17 lines of 64 bytes. I keep the explanation and the field order exactly as they are and change only the figure. I could drop the number and just say "one block apart", but the size is what makes the per-unit miss claim concrete, so I keep it.

The same stale figure appears elsewhere. The page-memory header says every unit gets "a 1 KiB block", and the controller tests expect `UnitInstanceMemorySize` to be 4096 × 1024. Both should say 1088. The tests should pin the size at 4096 × 1088 while the pool capacity stays 4096 units, so that a future change to the block size fails loudly instead of drifting past the comments.